Nodes and edges from Python are converted by two separate loops, each with its own copy of the same stop-at-the-first-failure logic. The node loop sits in the shared bridge and the edge loop is private to the query functions. I want one shared conversion that works for any record type. That way the general route and the planned direct-read route keep identical ordering and error behaviour.

Today the header declares nodes_from_py, which is defined next to py_to_json. The query functions file keeps its own edges_from_py. The two loops are the same: reserve, call py_to_tarnwick for each item, return error_set on the first failure, push the record. Only the record type differs. Since py_to_tarnwick is already a template over R, the simplest fix is to turn the loop into a header template, records_from_py<R>, and drop both copies. A second non-template overload for Edge would only carry the duplication forward.

The contract has to stay explicit. Items are kept in order, and no later item is touched once one fails, which is what lets convert_input promise "no edge after a bad node, plan last." The callers in convert_input move to records_from_py<Node> and records_from_py<Edge>. The existing RecordsFromPy test should call the template. It should go on checking that nothing after the failing item is touched and that a single good node still converts with id "a".